The test that checks that two runs start with different draws is unreliable. It finds where the first wave entered by looking for pixels that stand out from the teal background in a thin band along each edge of a screenshot. When the screenshot is taken a little late, the warning marker may be gone or the enemy may already be past that band, so the test finds no entry or a wrong one. The test should find the entry even from a slow screenshot, and should still fail only when every run really starts the same way.

Right now `EntryOf` scans an 18-pixel strip along each edge. That width was picked to stay clear of the status display, which starts at x 20. It counts pixels whose red, green or blue differs from teal (0, 170, 170) by more than 80, and it reports the edge with the best count and the mean position along it. That only works if the screenshot lands while the marker or the enemy sits inside those 18 pixels, and a slow capture can easily miss that moment. The enemy probably also lingers at its entry point for a few seconds so that late shots still catch something. I still need to check that against the game code, but the test has to look far enough in to see it either way.

I will widen `kStrip` to 120. I will also lower the `StandsOut` threshold to 40 so that dimmer or anti-aliased enemy pixels count. A strip that wide now runs into the status display. The old trick of staying narrower than x 20 no longer works, so I will exclude that area outright: any pixel with x below 200 and y below 290 is skipped before it is counted. The box covers both the left strip and the top strip where they meet the display. I would rather exclude that area than narrow the strip again. The lower threshold also makes any stray non-teal pixels near the edges more likely to count, so this choice depends on nothing else drawing inside the strips.

A deeper strip holding a moving enemy gives a noisier mean position. So I will loosen the `same` comparison in `TwoRunsStartWithDifferentDraws` from a difference under 12 to one under 40. Coarser buckets make two runs matching by chance more likely, so I will update the comment from about one in 140 to about one in 40. The test still uses three runs and fails only if all three match, so a chance match between two of them still cannot fail it.

The test should pin down two things. Each of the three runs must yield an entry. And the runs must not all report the same edge with positions within 40 of each other.